The period picker on the admin dashboard opens a list whose rows don't match the app theme. The rows are cramped and nothing marks the chosen period, unlike the app's own choice boxes. It should look and behave like them so the dashboard stays consistent.

The dashboard's `_picker` is a plain QComboBox, so its popup uses the stock item delegate. That delegate ignores the theme's item rules, so rows fall back to the default height and show no check mark on the current item. ChoiceBox subclasses fix this for themselves. Swapping `_picker` for a ChoiceBox would change its painting and size hints, and the surrounding header layout was built around a plain combo. So I'd rather expose ChoiceBox's list theming as a static helper, `ChoiceBox::themeList`, that any QComboBox can opt into. I'll call it right after creating the picker and include the ChoiceBox header.

The same gap probably exists in other plain combos: the vendor status filter, the commerce stock filter and the CRM channel type. Those should get the same call. The delegate takes the box as its parent and reads the page accent through it. A test should open the dashboard picker and check two things: rows reach the themed minimum height, and only the current item shows the accent-coloured mark.